Dragging the bottle list's scroll bar to the middle of a large view right after Refresh and RecordCount is slow. The control reads keys the way it does for showing the first rows quickly, a short page at a time, even when the row wanted is thousands of keys away. A far jump should cost about what a plain program pays to read the whole view once, and nearby moves should stay as quick to their first row as they are now. Searching for a bookmark's position that lies deep in a view has the same problem.

Right now `KeySet::reach` loops until it `holds` the position. It reads a page from whichever end is nearer: forward when `viewSize_` is unknown, otherwise by comparing the gap after `head_` with the gap before `tail_`. `reachFromEnd` and `positionOf` just call `readBackward` or `readForward` again and again. Every page goes through `readPage`, which is tuned for latency: it reads `kPageSize` keys, 512 here, and can end a page early against `kPageNanoseconds`, calling `stream.next()` each time. That is right for the first rows, but a jump to the middle of a big view pays the per-page cost across many pages. Nothing tells the stream that the caller only wants to get far along fast.

I want a single boolean, `farAhead`, passed from the callers that know the distance, through `readForward`/`readBackward` and `readPage`, into `KeyStream::next`. The stream can then read for throughput. That means `KeyStream::next` needs a parameter and a real throughput path, and that part still needs working out in the stream code. The grouped sort statement probably needs an offset so it can resume mid-group. I give the flag a default of false in the header so `erase`, `joinTail` and other callers keep their current behaviour. I considered raising `kPageSize` for everything, but that would slow the first rows of every ordinary move. A separate skip method would also work, but it would duplicate the direction logic that `reach` already has. The threshold is four pages, strictly greater, so moves within that distance are read exactly as today.

In `reach`, I compute `ahead` and `behind` once. When `viewSize_` is unknown I set `behind` to `ahead + 1`, so `ahead <= behind` still always chooses forward, which keeps the existing rule. Each direction gets its own far test. In `reachFromEnd` the position is negative, so the distance is `-position - tail_.size()`. `positionOf` does not know the distance at all, so I count pages: the loop reads in latency mode until `pages * kPageSize` passes the threshold, then switches. A bookmark near the top is still found as fast as before. In `reach` and `reachFromEnd` the flag is worked out again on every loop pass, so once the loaded keys come close to the target, the last pages go back to ordinary reads.

For testing, the benchmark should cover the middle row after Refresh and RecordCount for a plain sort, a search and a grouped two-column order, compared against a bare whole-view read. Correctness tests should check that the key found at the middle, at positions counted from the end, and through `positionOf` deep in a view is the same with both reading modes. They should include grouped orders that cross group boundaries and the exact threshold distance. The slowest-move measures should show that short walks did not get slower.